With a short or common password such as "x" or "error", server error messages come out garbled ("synta**** error") because every occurrence of the password is blotted out. The password should stay hidden in error texts, but ordinary words should stay readable.

Today the backend's secret is removed from every error text wherever it occurs (the header comments say as much for secret() and toDbError). With a one-letter password that wrecks messages like "syntax error at or near ...", and the row of stars also shows which characters the password is made of. A driver repeats the password in two ways. It either echoes a connection text ("Pwd=geheim;Uid=u"), which maskPasswords already handles, or it prints something like "password=x port=5". So I plan to declare a function next to maskPasswords. It runs maskPasswords first, then masks the password only where it stands as a whole value: "=" before it, with an optional quote in between, and a blank, ";", quote or the end of the text after it.

An empty password leaves the text as maskPasswords returns it. "column \"x\" does not exist" must stay intact, because the quote there is not preceded by "=". A table test should pin down these cases, and a live PostgreSQL test should check that "syntax error" survives with no "****" in it. After a replacement the scan continues past the four stars. The comments on secret() and toDbError need rewording to match.